The benchmarks set up their own temporary simulator folder, with its own mkdtemp, "modules" subfolder, directory switching and cleanup. This duplicates what qelsim and the tests already do, so the two can drift apart. The benchmarks should use the same folder qelsim and the tests use.

Right now SimFolder does all the work itself. Its constructor remembers the current path, makes a "qel-bench-XXXXXX" folder under the temp directory with mkdtemp, throws if that fails, creates "modules" inside it and changes into it. The destructor switches back and calls remove_all, ignoring errors. ModulePath joins the folder, "modules" and the name. qelsim's base files already provide TemporarySimDir with ModulePath and Enter, and the dry-run test builds on it. So this is a second copy of the same layout, and it can drift from the real one.

I'll keep SimFolder as a thin wrapper so the benchmark code that calls it stays the same. It will hold a TemporarySimDir member named "qel-bench" in the header, and ModulePath will move into the header and forward to it. The constructor only calls folder_.Enter(). The destructor becomes default, and TemporarySimDir's own destructor should probably restore the directory and remove the folder. I still need to check that it really does. The benchmark's own path_ and previous_ members and the mkdtemp error path go away. The airport bench's WritePortList should likewise take the folder and write Qel.ini there.